The per-tick handlers for MOD and XM songs each repeat the same channel setup at the start of every tick. That setup is: find the channel and its cell for the current row, take its first voice, clear last tick's deltas and pending flag, and split the effect parameter into its two digits. The copies should be merged into one so the formats cannot drift apart.

Today SndModTick and SndXmTick each work out the pattern from song->orders[song->order]. Then, for every channel, each one copies the cell through SongCellAt and takes FirstVoice(c). Each zeroes volumeDelta, periodDelta and pending and computes x and y from param's high and low nibbles. The two blocks are nearly identical, so a fix to one can easily miss the other. The header comment that describes the shared routine also names S3M, whose tick handler probably has the same block and needs a look.

I want one shared function that returns the channel, the cell, the voice and the two digits as a struct. Each loop then unpacks it with a structured binding, so the effect switches stay as they are. A single function that only returns the cell would not be enough, because the voice reset would still be copied in each handler.

One thing to watch is ordering in the XM handler. It now looks up the instrument after the reset rather than before it, and it still skips delayed notes with `continue` after the voice deltas are cleared, which matches what it does today. The cell also stays a value copy, not a pointer into the pattern. A test should render MOD and XM songs and check that the output matches what it was before.